Uninstall Demo deletes everything in the recorded install folder, including files the player put there: save files, notes, even a READ.ME the player rewrote. It should remove only the files the demo itself installed, plus the marker. The folder should stay whenever something of the player's is left in it, and the player should be told why. A later Uninstall Demo should then find no install.

An uninstall that stops partway, after some files are already gone, should leave the install recorded as unfinished rather than as complete. The uninstall tests need to describe this behaviour.

Today the fixture builds the installation by writing each file with its own name as its contents: DEMO.KPL, READ.ME, KALIX.INI, RESOURCE/X.PQD and ASTREAM/A.WRK. That only works while the uninstaller deletes by walking the folder. Once it has to decide whether a file is the demo's, those files would look foreign and stay behind. So the fixture has to hold real demo files. I'll copy READ.ME, RESOURCE/INSTALL.PQD and ASTREAM/A.WRK from the CD folder that Cd(true, true) produces, creating parent directories first. KALIX.INI stays a written file, since the program writes it rather than the CD. DEMO.KPL no longer comes from this loop; PutMarker with true probably already lays down a pilot file there, and the other test files now use installtest::PilotFile for pilots.

The behaviour I want pinned is in a new test, FilesOfTheUsersKeepTheFolder. It adds NOTES.TXT, a RESOURCE/MINE.DAT and a READ.ME whose bytes differ from the CD's, then uninstalls, and uninstalls again. The first uninstall should end on the new message group 29, UNINSTALL_FOLDER_KEPT, instead of the quiet end. The second should give 12. The tree should keep the folder holding exactly NOTES.TXT, READ.ME and RESOURCE/MINE.DAT, with the marker gone, and READ.ME should still hold the player's bytes. That last check is the important edge case: a file's name alone must not make it the demo's. The run should end with INST_RESULT_EXIT.

The unremovable-file case changes meaning too. Before, a failed delete returned 12 and left QENDEMO.CD in place, so the install still looked whole even though most of its files were gone. Now the tree should show QENDEMO.$$$ instead. Other files are already deleted by then, so this is an unfinished install. The next Install Demo fills it and the next Uninstall Demo removes it. CANCEL and YES at the question still give 15, and in that case the marker stays, because nothing has been deleted yet. I'll reword the comment above AbortsAndWhatCannotBeDeleted to say exactly that.

The minimum uninstall test also needs real files. I'll run it with CdFiles::Full and copy KALIX.EXE, TINY.FNT, STRINGS.DAT, VGA.PAC, READ.ME and RESOURCE/INSTALL.PQD from the full CD so they count as the program's. CDROM.CFG and INSTALL.CFG stay written files. B.KPL becomes PilotFile(true), so it reads as a real pilot and is kept as one, not as an arbitrary file. The test's expectations otherwise stay the same: folder, pilots, sound configuration and marker survive.

Comparing files against the CD means the uninstaller reads more before it finishes. I'll raise the timed scripts for both the from-CD and from-hard-disk runs in TheRecordedFolderGoes from 500 to 1500. Otherwise the captures may fire before the dialog settles.

Elsewhere, the message table gains group 29, and its line counts in the dialog test need updating. The install path rules need rows for a recorded or unfinished folder that holds a user's file, which are refused with 8, and for installing elsewhere when the recorded folder holds nothing of the demo's. The marker readers become stricter about what counts as a recorded path. I still need to check that PutMarker's pilot file matches what the reader now accepts as a pilot's records.